When the server sends a message longer than the client's read-ahead bound, such as a very long room list, the client has to receive it whole and handle it in order with everything after it. It must not stall, drop or cut the message. The flood test only covers many small frames, so a large first message followed by a flood of searches is untested. That case needs to be pinned down.

The sustainedFloodWaitsInTheSocket test sends 100000 small search frames and checks three things: each is handled in order, unhandled data waits in the socket rather than in the client, and the tracked peak stays under 2 * Server::kBacklogBytes. A client that stops reading once its backlog reaches the bound would never complete a frame bigger than that bound. It would sit waiting for a frame that TCP can only deliver if it keeps reading. The rule I want is that the socket is read on while no frame is whole. The backlog bound then limits only whole, unhandled frames. Whether the reading code already does this, or needs that adjustment, still needs a look.

I put a room list frame (code 64) at the front of the flood. It holds 100000 rooms, each named "room" plus a 20-digit zero-padded index, then 100000 user counts and five empty trailing lists. The test asserts that this frame is larger than 2 * kBacklogBytes, so it really exceeds the bound. After all searches arrive, the last room must report user_count rooms − 1. That proves the list came whole and was parsed. The order and peak checks stay unchanged, so I need to confirm that the way peak is sampled still fits a single oversized frame.